The shell frame (the menu plus header chrome) probably gets rebuilt whenever the route stack changes between frame screens. Navigating with open, pop and replace should reuse the existing frame, not construct a new one. This avoids needless widget churn and lost state, and the test should guard it.

The headerBuiltOncePerWindow test already checks that the window holds exactly one widget named "header". After a sequence of route changes (open /setting, pop, replace /nowebview2 and more) it checks the route names, the title text and the back button. Those checks show that the header is unique and up to date. They don't show whether the frame was torn down and rebuilt behind the scenes. Counting "header" children misses a rebuild as long as the old frame is deleted before the new one appears, so I want an observable build count on ShellFrame itself.

I'll expose a static ShellFrame::builds() counter that the frame constructor probably increments. The test records it before the change sequence and compares after: the value must not move while navigation stays among frame screens. I take the final reading before opening errorRoute, because the error screen fills the window with no menu or header, and that may legitimately change how the frame is set up. The frame code itself still needs a look to confirm it reuses the frame instead of recreating it.